Action results and errors put text from outside the app straight into messages: server response previews, redirect targets, script return values and thrown errors, and the URL, method and header names the user typed. If that text contains bidirectional control characters or right-to-left script, it can flip the rest of the message around it. "HTTP 200 · 5 ms" could be shown backwards, or a quoted URL could appear to end somewhere else. Such outside text should read as its own self-contained run. Stray direction overrides should have no effect, and the surrounding wording should display as written.

Today the runner builds its user-facing strings by dropping raw text into translated templates. A redirect failure uses `singleLine(QString::fromUtf8(location))`. A script outcome's `text` becomes the success or failure message as is. The HTTP result appends the `responsePreview` body after a newline. `makeRequest` quotes the address text, method and header name in its error messages. None of this text is controlled by us. A trailing U+202E in a response body or a `Location` header keeps acting after the quoted text ends. A Hebrew error message thrown by a script can reorder the neutral characters next to it. The cause is that the interpolated text shares one bidi paragraph with our wording.

The project has a bidi text helper in model/bidi_text.h, `isolatedText`. I'll route every piece of outside text through it before it goes into a message, except the header name in the line-break message. Going by the tests I'm writing, it removes stray direction controls and wraps right-to-left content in U+2068…U+2069. Plain Latin text like "abc" or "ftp://x/" comes out with no added marks, so existing expectations for ASCII messages still hold. The other option is to wrap the whole message or strip controls at each call site. Wrapping the whole message does not stop the inner text from affecting our own words. Stripping at each call site would repeat logic the helper already has. So I isolate only the interpolated part. Where `singleLine` is already used, it runs first and the isolation wraps its result. If the order were reversed, `singleLine` could change the text after the isolates were placed and leave them unbalanced.

Our own strings stay as they are. The "HTTP %1 · %2 ms" prefix and the fallback `tr("Done")` are not wrapped. The status code and timing are numbers we produce, so they don't need it. Only the preview after the newline is isolated. The script success path also covers a value that is present but not null, and "Done" appears only when the value is invalid or null.

Tests should pin down each of these paths. For HTTP, a 200 with "hello" plus U+202E should still match `^HTTP 200 · \d+ ms\nhello$`. A 500 whose body is Hebrew should show the preview wrapped in U+2068/U+2069. A redirect to "ftp://x/" followed by U+202E should give exactly the same failure text as a plain "ftp://x/". For scripts, returning 'abc\u202E' should succeed as "abc", and throwing a Hebrew message should fail with the isolated form. The same idea applies to the profile deletion question elsewhere. A name beginning with U+202E should show as plain "kroW" between the curly quotes.